Some test files don't follow the project's formatting rules yet. Lines run past the column limit, trailing comments are aligned unevenly, and using-declarations are out of order. Bring the tests, including the engine run test for the time bar, into line with the formatter's output. That keeps the checker quiet and leaves future diffs free of whitespace noise.

In the EngineRun test TimeBarStartsHiddenUntilAKeyShowsIt, the loop body is a single EXPECT_EQ. It compares TimeBarProbe::isUnderTheBar on each entry of screen.blues with the expected vector and streams the frame number and the blue value as the failure message. That whole statement sits on one line, which probably runs past the configured column limit. The fix is to break before the streamed message so the continuation is indented under the assertion, the same way the formatter wraps long statements elsewhere.

This is a pure layout change. The comparison, the message text and the loop bounds all stay exactly as they are, so the test checks the same four frames. I am not rewording the message or pulling it into a helper, because the goal is to match what the formatter produces, not to refactor. The other test files get the same treatment, and the formatter check running cleanly over them is what pins this down.